Tests across the suite wait for message-loop work in a handful of different hand-rolled ways: iteration counts times slice lengths, one fixed-length pump, and private copies of a wait helper. Waits should behave the same everywhere, stop as soon as their condition holds, and fail clearly when it never does.

In the BrowserLibraries export test, the wait for the background export is a loop of up to 1000 calls to runDispatchLoopUntil (10), guarded by the finished flag, followed by ASSERT_TRUE (finished). Other tests do the same thing in other shapes. One has a local run_loop_until, one has a millisecond-counter loop, and one has a single 50 ms pump that simply hopes the click arrived in time. A header already holds run_messages_until and run_messages_for in vamba::test, but only for waveform tests. I'm moving those two into a shared testing/message_loop.h so every test uses one definition instead of growing another copy.

Here I replace the loop with ASSERT_TRUE (vamba::test::run_messages_until ([&] { return finished; })). That helper returns the condition's result, so the assertion still fails if the export never completes. Its default timeout of 5000 ms is shorter than the old loop's worst case of about 10 seconds. This is probably fine for writing a small archive, but a slow machine is worth keeping in mind. The checks that follow stay the same: the callback ran on the message thread, the window is enabled again, and the panel is hidden.